When a signature cache merge fails partway, for example because the disk is full or a file size limit is hit while the new file is being written, the partial temporary file stays in the cache directory. A failed merge should leave only the existing signatures file, still readable, so stray fragments do not pile up or confuse later opens.

In MergeLocked, the loop that reads the old table in chunks of kAtATime returns false straight away when ReadAt fails. That skips any cleanup. Failures during writing already set `written` to false, and after the loop the code just returns false, so the temp file is left on disk in both cases. My fix is to route every failure through the single `!written` exit and unlink `temp` there. A failed ReadAt sets `written = false` and breaks out. The loop condition also checks `written`, so the loop stops once a send has failed. That gives me one place for cleanup, and I don't have to add an unlink at every early return. The old signatures file is not touched on this path, so the cache stays usable.

The test forks a child with RLIMIT_FSIZE set to a few pages and SIGXFSZ ignored. The child opens a cache with 3000 entries under a bound of 4000, which forces a merge. The test checks that the child can still find an entry and that only "signatures" remains in the directory. A later open should still find the last entry.